Reading slave-device records over the network is unreliable. Each read fires before the previous reply arrives, so replies fail the sequence check, and the record offset is a shared counter that every read steps rather than the offset queued with that read. Each slave read should wait for its own reply and request the offset it was queued with.

Today ReadCmd, when used for the slave-record read, advances st.CmdArg itself. The wrap test pins this: with CmdArg at 256 it expects 257 after one read and still 257 after a second. Row 19, OpReadSlaveInfo, uses O::Kept, has no wait and is driven as B::Read, so the next queued read goes out at once. The offset therefore depends on how many reads have already run, and replies can lose the sequence race. I want the offset to come from the queue entry through top_arg whenever a net row keeps its offset, and for serial ids 32 and 44. I also want row 19 to wait 2000 before the next read. An operation may stay on top of the queue while its stay rule holds, which is better than having ReadCmd keep counting.

The test should now expect CmdArg to stay 256 after ReadCmd, and I drop the second CmdArg check, which only pinned the old stepping. The simulated device probably now accepts slave-record writes at net sub 17 and serial fc 0x21. If so, the "reply without a row" case in the bad-status test can no longer use sub 17, so I move it to 99. That way it still covers a write with nothing to apply, which leaves Timer1 waiting for its time-out.